The YouTube channel fixture always writes page data as `var ytInitialData = {...}`, and it can only serve uploads in formats the scripts already understand. The real site sometimes assigns the data with `window["ytInitialData"] = {...}`. It may also roll out an upload layout that no script knows yet.

I want the fixture to be able to produce both situations, so the tests can check two things. First, listing my posts still works when the data is set on window. Second, when the uploads are unreadable, the user gets the "couldn't read your list of posts, the layout may have changed" error instead of a silent empty list.

Right now `ChannelFixture::channelPage` builds the HTML with a fixed trailing script, `var ytInitialData = %4;`. `%4` is either the serialized data or `null`, depending on `m_inlineData`. `ChannelFixture::item` returns only known renderers. The shorts branch under `m_oldFormat` uses `reelItemRenderer`, and the other branches presumably use the current lockup models. The rendered grid in `channelPage` likewise emits only the shorts lockup markup or the video markup. So every page the fixture serves is one the extraction already handles, and there is no way to test either the bracket assignment or the error path for unknown markup.

For the bracket form, I make the left-hand side of that final script a fifth placeholder. It is filled with either `window["ytInitialData"]` or `var ytInitialData`, chosen by a new `m_bracketData` flag. The rest of the page stays identical, so only the assignment syntax differs. Adding a second template would risk the two drifting apart. I'll add the setter to the header next to `setInlineData`, defaulting to false. The existing `youtubePosts` data table gains a bracketData column, plus one row ("videos, data set on window", limit 45, expecting 45). A scope guard resets the flag so it can't leak into later rows.

For the unknown format, `m_unknownFormat` short-circuits before any other format choice in both places. `item` returns a `richItemRenderer` whose content is an invented `tileViewModelNext` carrying `ref` and `label.text`. The grid loop emits a `yt-tile-view-model-next` element with a `data-ref` attribute and the escaped title, then continues. It has to apply to both the JSON and the HTML grid. Otherwise the script would fall back to whichever source still looks familiar, and the test would not reach the error. It also ignores `shorts` and `m_oldFormat`, so one flag covers every tab. The featured tab still gets no grid, since that guard is unchanged.

The test should loop over `inlineData` true and false. It opens `/@sorakitchen/videos` and compares `errorOf(myPosts("youtube", 5))` against the localized layout-changed message. Afterwards it restores the unknown-format flag with a scope guard and sets inline data back to true. Whether the engine's script currently reports an empty list instead of that error still needs a look in the script itself. This fixture only makes the condition reproducible.